When the instrument goes away or comes back during a recording, nothing in the recorded file shows it. The readings just stop and start again. The recording, and the command-line measurement output too, should carry a timestamped mark wherever the link is lost or regained. A later reader can then tell a gap in the instrument from a gap in the data.

Today the window connects the session's linkChanged signal only to wakeStatusTick, so a lost port changes the status display and nothing else. recordReply appends rows only when a poll brings readings, so a disconnection leaves a silent hole in the file. I'll keep a LinkGapMarks tracker while recording. It is seeded from linkState when recording starts and dropped when it stops. Two paths feed it: a connection from linkChanged to a new recordLinkState, which catches a port lost between polls, and a call at the start of pollEnded, which catches the instrument answering again. That call has to come before the readings, so that the mark of a return stands ahead of the values it brought. The tracker only reports a transition, so repeated calls write nothing twice.

The append path and its error handling need to be shared by readings and link marks, so I'll move them into appendToRecording. The command-line Measurement gets the same tracker and an output row. A test should pin down that there is exactly one mark per transition, that it sits before the first readings after a return, and that no mark appears when not recording.